The termination-signal handling source does not follow the project's formatting conventions, so the formatter or style check keeps flagging it. Bring the file in line with the configured style, including include ordering, short single-line statements and compact empty loop bodies. Behaviour must not change. The goal is to keep the tree formatter-clean and future diffs free of noise.

Right now the TerminationSignals constructor puts its member initializer on its own line. The early return after a failed socketpair call sits on a separate line, and the drain loop inside the QSocketNotifier activated lambda has an empty body split across two lines. The csignal include comes before the POSIX headers. The project's formatter settings probably allow short if-statements and empty blocks on one line, have a wide enough column limit, and sort includes differently. That would explain why the file disagrees with a formatter run. I will let the formatter's output decide the layout rather than reflowing by hand, so the next run is a no-op.

Nothing semantic changes. The socketpair flags, the notifier on g_signalSocket[1], the non-blocking read loop that drains until read returns non-positive, the onTerminate_ call and the SIGTERM handler installation all stay as they are. Moving csignal after the POSIX headers is harmless because none of them depend on its order. No new test is needed. The existing checks are enough: the build must still compile, and a formatter check over the file must pass cleanly.